korvane-cli does not build on Windows, because libgit2 and libmicrohttpd are not available there. We want a Windows build that still works. It should drop only configuration history (backup, history, diff) and the metrics endpoint (monitor --metrics). When someone asks for one of those, it should fail with a clear usage error rather than break the build or behave strangely.

Today the CLI assumes both libraries are present. It includes CliHistory.h unconditionally and dispatches Backup, History and Diff to their runners. Monitor builds a MetricsServer on every run, whether or not --metrics is set. On Windows neither library exists, so the code has to compile without them. I'll add two switches in the arguments header, KORVANE_HAS_HISTORY and KORVANE_HAS_METRICS. Each defaults to 1 unless the build defines it, so the Linux build stays untouched. The includes and call sites get guarded by these switches.

Guarding the code alone would let a Windows user type `backup` and fall through into some other path. So I'll add one check, MissingFromThisBuild, which main runs right after parsing. It returns a usage message naming the missing command or --metrics, and an empty string when nothing is missing. Because it lives next to the parser, tests can check the message for each case. A test should confirm that the check stays empty when both switches are 1.

Other parts follow from this. In monitor, the variables that only the publish step uses need to be marked unused. Stdout and stderr should be put in binary mode on Windows, so the LF line ends match the other platforms. The test process helper also needs a Windows version.